Saving a file-context value and loading it back does not return the same value: the root context comes back as the empty path, so a saved root silently changes meaning. A round trip should preserve root, empty path and ordinary paths alike.

KFCtxt::SO writes the frame followed by the image of rec()->path. KFCtxt::SI builds a new context from that string and then always clears rec()->sys, on the stated assumption that "\" reads back as the empty path. The root context probably also carries "\" as its path text, so both values produce identical images. After the unconditional clear, both load as the empty path, and a root is lost.

I want the root to have its own spelling in the image. SO will write "/" when IsRoot() holds, and keep writing the real path otherwise. Because "/" and "\" are the same length, SOSz needs no change and the size check in SI stays valid. On load, I clear sys only when the new context reports IsRoot() and the text was exactly "\". Other paths keep their sys, which the old code cleared for every image. Tests should round-trip root, the empty path and an ordinary path. Each should come back equal, and SO's length should equal SOSz.